The search tests carry their own private helper that answers modal dialogs with the default button and records their text, while the other tests already use the shared modal watcher for the same job. Two copies of this logic can drift apart in how they find the default button or read the message. The search tests should use the shared watcher. Some of them need the dialog's "don't show again" check box ticked before answering, so the shared watcher has to support that. Every search test should keep checking exactly what it checks today.

Right now the search tests define a local DialogAnswerer in an anonymous namespace. Its constructor takes an optional tickBox flag and starts a 5 ms timer. On each tick it takes QApplication::activeModalWidget(), joins the text of every non-empty QLabel with spaces, and appends that to texts. If asked, it ticks a "CheckBox1". Then it clicks "Button1", or closes the dialog if there is no such button. The shared ModalWatcher does almost the same thing. It uses the same 5 ms interval and the same "Button1" click. It records only the "Label1" text and falls back to the window title when that label is missing. It has no way to tick the check box.

The problem is the duplication. The search tests are the only ones that need the check box ticked, and that is probably why they grew their own helper. If I give ModalWatcher the same ability, the local class can go.

I will add an explicit constructor parameter to ModalWatcher, defaulting to false. The timer lambda captures it, finds "CheckBox1", and sets it checked before clicking "Button1". The default keeps every current caller working without edits. The explicit keyword stops a bare bool from turning into a watcher by accident. I need to include QCheckBox in the watcher's header. In the search tests I include "modalwatcher.h", delete DialogAnswerer, and swap each use one for one: probe in initTestCase, answers in the single-argument and no-argument cases, and again(false).

One thing changes in meaning: the recorded text is no longer every label joined together. I checked the assertions against that. The probe only asks whether texts is empty. inaccessibleSubFoldersSilenced compares again.texts.size() to 2. undecodableNames checks that texts is empty. The specialFilesNeverOpened, pseudoFileSystemsNotEntered, folderRemovedDuringWalk and inaccessibleStartFolder tests probably rely on counts or emptiness too, but I should still check their bodies. If any of them matches on message content, Label1 has to hold the part it looks for. The title fallback means a window without that label still adds an entry, so the probe's "a window appeared" signal keeps working.

There are some edge cases. The check box is looked up on every dialog but ticked only when requested, so tests that want the notice to repeat are not affected. If a dialog has no "CheckBox1", ticking does nothing. A watcher built with true also ticks the box on any unrelated modal that has one. That matches the old behaviour, since inaccessibleSubFoldersSilenced scopes its ticking watcher in a block before the fresh one with false. The includes for QLabel, QCheckBox and QAbstractButton in the test file may now be unused. QTimer is still used by singleShot. I'll look at these but not remove anything blindly.

For testing, the existing suite is the check, and the key case is inaccessibleSubFoldersSilenced. The first search, run under the ticking watcher, must still leave the status at Done with two found files. The second search must produce exactly two notices, which shows that silencing applies per search and that ticking reaches the real dialog. initTestCase must still detect the real dialog the same way, so the tests that skip when it is absent keep skipping under the same conditions.